Saving a picture, a CSV, a printed page as PDF, a grabbed widget or a script's scratch file does not behave the same way everywhere when the disk is full or the target cannot be written. The picture export writes through a fixed ".part" name beside the target, which can overwrite or delete a user's own file of that name. The PDF path opens and truncates the target before it knows the page can be written. Every save should leave an earlier file with its bytes and permissions intact, leave no stray file behind, and report a fault that names the file and, where known, why it failed. A page that fails to print should be kept for the next Print.

Today the picture export builds its output in memory and hands it to a local `writeFile`. That function opens `path + ".part"`, writes and flushes, then uses `std::rename` to move it over the target, removing the partial file on failure. The fixed ".part" name is the flaw: a user's `kept.csv.part` would be taken for the save's own file, truncated and then renamed away or deleted. Meanwhile `PrinterPage::writePdf` probes the target by opening it for writing, which empties an earlier file, and then lets `QPdfWriter` write straight to it. The script session and the automation `grab` command also write directly. So only one caller even tries to protect the earlier file.

I'll move the whole-file write into a shared `file_write.h`, with `writeWholeFile(path, bytes)` and `fileNotWritten(path, reason)`, and have every caller use it. The shared version needs a scratch name that cannot collide with existing files. It also has to carry the earlier file's permissions over and handle a read-only target. A failure must leave a new name without any file. `savePng` gets a specific reason when the image cannot be encoded, and `saveSvg`/`saveCsv` just call the shared writer.

`writePdf` renders into a `QBuffer` and becomes void, throwing a `Fault` instead of returning false. `endDoc` catches that fault and keeps the page with the fault's message. When the print dialog is set to print to a file, `endDoc` should take `outputFileName()` and write through the same path. Real printers still render directly.

Tests should pin down several cases. An unrelated `.part` file beside the target survives and the directory holds only the expected entries. A folder in the way gives a File fault and stays a folder. Saving twice over the same file works. For PNG, CSV and PDF, a full disk failing at the first byte or partway through, and a read-only target, must each leave the earlier bytes and permissions alone and keep the printed page.